The soft-mute tests call the node's Process method directly from the test thread, at whatever IRQL that thread happens to run at. The stream engine calls Process at DISPATCH_LEVEL. So if the mute path waited on something or touched paged pool, the tests would still pass, and the driver verifier would only catch it in the field. The tests should run Process under the same IRQL the real caller uses, so that such mistakes fail in the test run.

Right now the SoftMute tests call mute->Process with the stereo planar buffers and with the raw ac3 byte buffer. The fixture's helper also calls node->Process for a 4-frame PCM format and reads back a plane value. All of these run at the test thread's IRQL, which is probably PASSIVE_LEVEL. The production caller runs at DISPATCH_LEVEL, and that is where the verifier refuses waits and paged pool. A Process that blocks or pages would slip through these tests.

The smallest fix is a free helper in the test file. It raises to DPC level with KeRaiseIrqlToDpcLevel, calls Process, lowers back with KeLowerIrql, and returns the status. I keep the status return because the mute tests assert STATUS_SUCCESS on it. One place to raise the IRQL beats wrapping each call site by hand, and it is easy to apply to any node. I route the muted planar call, the raw ac3 call and the fixture helper through it. The call before the mute is set, the one that checks planes.At(0, 15) stays 1.0f, could get the same treatment later. I need to check whether the other call sites in the file also belong on this path.

Anything allocated or set up before the call stays at passive level, which is fine. That covers the Planes object and the std::vector for the raw bytes. Only Process itself runs raised. The expected values do not change: the muted planes and the first 40 raw bytes become zero, byte 40 stays 0xAA, and plane 2 stays 3.0f. Now the tests also prove that the work happens without waiting or paging at DISPATCH_LEVEL.